Page breaking only considers spaces at their optimum size. When a page's content would fit if the spaces between blocks shrank toward their minimums, the breaker still treats it as overflowing and pushes content to the next page. Spaces that allow a smaller minimum should be able to give that room up to fill a page. The placed page should then show the blocks pulled closer together by just the amount needed, no more. This makes full pages fill the way the space specifiers intend, rather than breaking early and wasting room.

Right now the breaker keeps one running height_ and compares it against available_. A gap fits when sat_add(height_, gap->page_end) <= available_. A line is refused when adding its height would go past available_. The page settles once height_ exceeds available_. At no point is a space's minimum consulted. The gap layout resolves each run of specifiers but keeps only the optimum, so no item carries any shrink. Spaces that are allowed to shrink therefore never get the chance, and choice() can end a page earlier than the space rules require.

My plan is to record shrink alongside height everywhere. In the gap layout, each resolved run adds max(0, optimum − minimum) to its total. I cap that total at the gap's own within so a gap can never give back more than it has. The breaker then keeps a shrink_ that sums these values, and every test becomes a fits check: height minus shrink must be at most available_. Computing that in int64 avoids the subtraction wrapping. Each candidate stores the height and shrink it was recorded with, so the placer knows how much squeezing the chosen break needs. That is why forced_ turns from an optional index into a full candidate. I also keep last_gap_ as the fallback fit for a page that ends with the flow. Both choice() and a new fit() draw on a single chosen() helper, so the preference order stays defined in one place. squeeze() gives the fraction (over / shrink), clamped to at most 1, and returns 0 when the page is not over or there is nothing to shrink. The old height() accessor is replaced by fit().

I do not want to search for a whole new set of breakpoints. That would break the breaker's promise of a few counters of memory. Using one uniform squeeze ratio keeps things simple and spreads the reduction proportionally across spaces. Edge cases to cover: gaps before the first line still have to add their shrink, because it counts toward the page. The first line still goes on the page even when it is too tall. And with zero shrink, fits reduces to the old comparison.

The placer has to take squeeze as a parameter and shrink each gap's within by llround(squeeze × gap->shrink). Block-edge offsets inside that gap need the same amount pulled back, clamped at 0. The trailing gap, the one at the break itself, stays unchanged. My test feeds three 10pt lines with 5pt gaps that can shrink fully into 38pt. All three lines should fit, with fit height 40000 and squeeze 0.2. In a roomy 50pt page the squeeze should be 0.